When the far host's login prints a banner, and especially when its last line has no newline, pushing the agent fails: the probe marker lands at the end of banner text and goes unrecognised. Connecting should work regardless of what the login prints first.

ProbeLines walks the remote output line by line, trims each one, and only starts collecting lines after one equals kProbeMark exactly. A login that prints a banner ending without a newline, like "auf nas" from a printf, leaves that text glued to the front of the marker's line. The exact comparison then never matches, and no probe lines come back. I would rather accept a line that ends with the marker than hunt for the marker anywhere in a line. A banner can only come before the marker, so suffix matching covers the unterminated prefix and still rejects stray text after it. A full-line echo like "Willkommen" on its own line is skipped as it is now.

For the test I add a login field to the push-agent cases, defaulting to empty, and pass it to StandIn in place of the fixed empty string. The new case prints a terminated line and then an unterminated one, with no far copy, and expects exactly one copy across two connections.